The test support can build a comparison picture from a DIB or from a raw BGR24 file, but not from rows in the stills' own layout (R,G,B, top row first, unpadded). Tests for the writer that takes such rows need that picture for their comparisons.

The helpers that build a Picture currently take two kinds of input. FromDib takes a DIB and turns it top row first. RawFrame takes a frame of a raw BGR24 file. Both leave B,G,R bytes in `bgr`. The TIFF writer tests now run a second writer, WriteTiffRgb. Its input is already in the file's order, so a test that checks what went in against a Picture needs a way to make one from those rows. I'll add FromRgb next to FromDib and declare it in the header with the same convention: a null pointer gives an empty picture. The rows have no padding and are already top-down, so there is no stride and no row flip. Each pixel only needs bytes 0 and 2 swapped back into B,G,R.

I size the buffer with `static_cast<size_t>(width) * height * 3` so the product isn't taken in 32 bits. The loop walks that same size, so the caller must pass at least width×height×3 bytes. A small test should pin down that a known pixel's R and B bytes come out swapped and G stays in place. It should also check that null yields width and height of zero with an empty `bgr`.